The goto search keys in the editor state hold only bare names and a function number, with 0 as the "unset" value. Because of this, a repeated goto cannot tell an unset function key from function 0. It also cannot keep a path variable's type or a label's full reference. Goto searches should remember the whole key they were given, with a clear "not set" state, across New, Open and Close.

At present EditorState keeps GotoFuncNo as an int that starts at 0, and keeps GotoVarKey, GotoLabelKey and GotoPathKey as plain strings. That means 0 does double duty as "no function chosen" and as a real function number. The path key is only a name, so the path type code is lost. The label key is likewise only text rather than a label reference. I plan to use -1 as the "unset" value for GotoFuncNo, since a function number is presumably never negative. The other keys become the existing Variable and LabelRef types, which are unset while their name is empty. For the path key I reuse Variable rather than adding a new struct: Type holds the path type code and Name holds the path variable's name. The comment on the field records that layout.

The reset rule stays the same: the keys are reset at start only and survive New, Open and Close. Every place that reads or writes these fields probably still expects strings or a 0 sentinel, so those call sites need a look. Any check like "GotoFuncNo != 0" has to become a test against -1, and string assignments have to fill Name (and Type for the path key). Tests should pin down three things: a fresh state reports all keys unset, function 0 can be searched as a real key, and a path key keeps its type after a New or Close.